In the folder search panel, the action buttons share a grid row with other controls. When the window is narrow, some of those buttons get cut off. The buttons should stay fully visible at narrow widths so every action can still be reached.

Right now the m_buttons layout holding m_execute, m_undo and the other buttons goes into row 1, column 2 of the grid. Column 1 is the only column with stretch (setColumnStretch(1, 1)), and the row 1 content I can't see here probably sits in columns 0–1. So the buttons only get whatever width column 2 needs, and with several buttons plus a trailing stretch they compete with the rest of the row. Squeeze the window and some buttons are clipped. I could shrink the button text or let the buttons wrap. It is simpler to give the buttons a row of their own that spans columns 1 and 2, so the stretching column 1 gives them room.

That means row 2 holds the buttons, and the rows below move down by one. folderLabel, the where layout and m_subfolders go to row 3. The options checkboxes go to row 4 and still span three columns. Column 0 of the new button row stays empty, so the buttons still line up with the fields. I should check whether anything else relies on these row numbers. I should also look at the window's minimum size at a narrow width to confirm no button is clipped, and that the folder row lines up as before.